Passing an earlier build with --baseline_simulator only measures that build's headless start-up. The window benchmark still compares this build only against the peer. I want the earlier build's window figures measured as well and shown in the window comparison, so a regression since that build is visible.

This file already measures our window (probably through MeasureWindow, given a list of simulators) and registers BM_WindowPeer with manual time, 5 iterations and milliseconds. The baseline path is known only at run time, once main has parsed --baseline_simulator. So a static BENCHMARK macro cannot take it. I'll expose a function, AddBaselineWindow, in qoz::bench that calls benchmark::RegisterBenchmark with a lambda capturing the path by value. It uses the same timing settings as the peer so the figures compare. The declaration goes in the header beside AddBaselineStartUp, which becomes bench/baseline.h. Both sources and main include it, and main registers both baselines from one parsed string.

The summary reporter needs to print a "same, the baseline build" row under each window row when BM_WindowQozcalBaseline has that counter. It divides by the peer and falls back to 0 when the peer is not positive. When the flag is absent, nothing is registered and the table is unchanged. A test should check that with the flag, the extra rows appear and the ratio uses the peer figure.